Three places read the same three invoice columns of an offer and each attaches its own idea of which kind of invoice each number is. The deletion refusal even keeps its own hard-coded captions. One query is wanted that gives each standing invoice number together with its kind, so that every message names the papers the same way.

Today StandingInvoiceNumbers, FrozenDocumentText and DocumentDeletionRefusal each query NINV, NCCB1, NCCB2 for DOCTYPE=0. The first throws the kind away and sorts the numbers newest first. The second maps the columns to InvoiceKind and uses InvoiceKindCaption. The third has its own table of "Фактура", "Фактура 20%", "Фактура 80%". I will add to the header a small struct of kind and number, plus a function that returns the standing invoices in column order: invoice, advance, final. A delivery or an unknown id gives none. Errors still reach the caller. Keeping column order rather than newest first lets the refusal name the first paper as it does now.

StandingInvoiceNumbers then becomes a sort over that result. The other two callers map the result to text. One detail is easy to miss: the refusal checks number > 0, but the shared function checks != 0, so that behaviour may shift slightly. The refusal still needs FSALE to tell "no such offer" from "offer without invoices", so it reads FSALE separately. Tests should pin down the list order, that deliveries return empty, the newest-first order of the numbers, and that the refusal text uses the kind captions.